The instructions dialog reads its text file and cuts any text over 1 MB at a line break, adding a note. That logic sits inside the main window code, so it cannot be tested without a GUI. The reading and cutting should work the same as now but be reachable from the file utilities, with tests for three cases: a long file, a short file, and a path that is not a regular file.

Right now MainWindow::loadInstructionText opens the file with RegularFile and mallocs room for the text plus a fixed cut note. It reads at most maxInstructionBytes, walks back to the last '\n', and ends the text with either the note or a NUL. Every failure calls endProcess directly with code 1, 2 or 3. None of this can be exercised in a unit test. I'll move it into the file utilities as a function that takes the path, the limit and the note, and returns a FileStatus. The output is a malloc'ed, NUL-terminated buffer that the caller frees, and it is set to nullptr on failure. That means FileStatus needs a new noMemory value. The window then switches on the status to keep its existing messages and exit codes. Since the note is now a parameter, I get its length with strlen and make room only when the text is cut. The edge cases stay as they are: a cut window with no '\n' cuts at the limit, and a file of exactly the limit is not cut.

The test should write a file of repeated 103-byte lines, about 20 MB in total. With a 1 MB limit it should get back exactly the whole lines that fit under the limit, followed by the note. A one-line file should come back unchanged. A directory should give notRegular with text left null. The tests free the buffers, so they need <cstdlib>.